The piano renderer derives its own stream-line tuning from a block length and an "ahead room" figure that callers compute by hand. Those figures drift apart from the rest of the latency settings. Latency should be decided in one place, and the renderer should use that decision rather than re-derive it.

Right now PianoRenderer takes `blockFrames` and `aheadRoomSeconds` and builds its StreamClock by calling `StreamClock::tuningFor(aheadRoomSeconds, blockFrames / sampleRate)` inside the initializer list. Each caller has to work out the ahead room itself. The callback-budget test, for example, passes `kLatencySeconds - 0.020`, a magic subtraction that nothing ties to the lookahead or placement the piano actually uses. Since LatencyBudget now computes `lineTuning` from lookahead, placement and block length, the renderer should simply take a `const StreamClock::Tuning&` and hand it to `clock_`. I prefer this to passing the budget object, so the renderer stays ignorant of server buffers and ring sizes. `framesPerSecond_` still comes from `sampleRate`.

Callers have to change: the app wiring probably passes `budget.lineTuning`, and the test builds a tuning with `tuningFor(kLatencySeconds, kBlock/kRate)`. The header comment should point to LatencyBudget::lineTuning. A test should pin down that a renderer given a budget's tuning still mixes without allocating or locking.